The ship and coast telegram catalogues name the date parts of their fields in their own private codes. Lowercase d is the day, m or mo the month and MON the month text. These codes differ from the clock codes that the dated texts use: D day, MM month, h hour, mi minute. The maritime sign-offs and the national overs are bare format strings that carry no field codes at all. I want every one of these texts described in the one shared code vocabulary, so that all formats can be checked against their codes and filled in the same way.

Today the catalogue tests check qtc_fields and coast_qtc_fields against strings such as "MON d P1 P1 MON D1 M1" and "d h mi N C STN". The sets ship_texts, ship_numbers, coast_texts and coast_numbers classify those codes for field_kinds. The ship side uses "d", "m" and "h" for numbers and "MON" for text. The coast side uses "d", "mo", "h" and "mi". The dated texts already have a clock vocabulary, and its header comment lists D for day, MM for month, h for hour and mi for minute. So the same day is written "d" in one table and "D" in another. A checker that understands dated_text codes cannot read the catalogues without a translation.

The cause is history, not need. Each table grew its own shorthand. I could add a mapping layer that converts "d" to "D" and "mo" or "m" to "MM" before checking. That would keep two vocabularies alive and hide the mismatch. Renaming the codes in the catalogues themselves is cheaper and removes the ambiguity for good. In the ship table "m" and in the coast table "mo" become "MM", "d" becomes "D", and "MON" becomes "M", which is still a text field. "h" and "mi" already agree and stay.

The same reasoning applies to the texts that had no codes. maritime_bye_table becomes an array of dated_text. Each entry holding "%s" gets the code "S" for the station call, and the rest get an empty code string. The national overs also become dated_text values. The day form is coded "S S2 S3 NR NR S S2", and the German evening form is coded "S S2 S3 NR NR2 NR NR2 S S2". national_qso can then pick the text and call fill_dated, instead of two hand-written snprintf calls that must match each format's argument order.

I have to watch the edge cases. Ranged codes such as "m11+10", "R10+40" and "a7+2" keep their letter prefix. Only the bare day, month and month-name codes change, and only "m11+10"-style ranges should still parse as ranges. The bye table keeps its "%s" formats unchanged. Only the access changes to .format, so the conversions helper must see "" or "s" exactly as before. The dated_text fault checker needs to accept further slots such as S9 and NR9, and to reject S1, since the first given string is S, and NR10. It must also reject a mismatch like "h+3 h+4" against "%d %d" at the right position.

Everything that reads these names has to follow. That means the field_kinds sets and the widest helper in the catalogue test, which must fill "M" with a wide text where it used to match "MON". It also means every caller that indexes maritime_bye_table as a plain string, which probably includes maritime_bye itself and still needs a look. The coast file's header comment should describe the clock codes instead of "d mo h mi".

The tests should pin the new field lists verbatim for the sample messages 15, 28, 44, 48, 90 and 91. They should also pin the coast lists for the national range and for message 11. Sign-off entries 19 and 24 should read back through .format, with the repeat bounds unchanged. The dated_text fault cases should cover the new S, NR and further-slot codes, so the shared vocabulary is held by one set of checks.